Today vexmorine only reacts to music it plays itself from files given with --music. If I am already playing something, whether a browser tab, a music player or a game, the show cannot follow it. I want the live show, and the render command as well, to be able to follow whatever the computer is playing through the sound server (PulseAudio, or PipeWire through its PulseAudio server), or another source I pick from a list. Silence should be black, and the show should repeat until I press Esc. A missing server should be reported clearly before the terminal is touched. A source that disappears during the show should end it with a note and exit status 1.

Right now main parses the live-show options into LiveShowOptions and hands them to run_live_show. The only sound-related choice is --music with its paths, alongside --loop, --level and --start. The usage text describes one synopsis for the show and one for render, which takes either --script or --music with --fps. No option lets the show listen instead of play. The listening itself will live in the audio capture code and in run_live_show. My part in this file is getting the user's intent into the options and keeping the help text accurate.

I'll add two options. --listen takes an optional SOURCE. It sets options.listen, a std::optional<std::string>, to the empty string for the default source. If the next argument does not begin with '-', that argument becomes the source. This makes "--listen --colors 16" parse as the default source followed by another option, which is what a user would expect. The catch is that a source name really beginning with '-' can't be given. That seems acceptable, because SOURCE may also be a number or part of a name taken from --list-sources. --list-sources returns straight away with the result of list_sound_sources, because it is a query and not a show. Both options have to be checked before the generic "unknown option" test, since neither is in that known list and a bare --listen has no value to consume.

--listen and --music ask for opposite things: following a source versus playing files. I'll reject the combination after parsing with usage_error and a message telling the user to give one of them. That is better than quietly preferring one. The render parser makes the same choice in its own file by counting --script, --music and --listen and requiring exactly one. The optional-source parsing there is identical, so the two commands behave the same.

The usage text needs the new synopsis lines, including "vexmorine --list-sources" and the render form with --listen [SOURCE] --to SECONDS. The option descriptions have to give the user the facts that matter in practice. The default source is the monitor of the sound server's default output, and otherwise its default capture device. Nothing is played. The show repeats until Esc and silence is black. A missing server or source is an error before the show starts. A lost source fades to black and gives exit status 1. The render section gets a brief line saying --listen records in real time.

For tests, the live-show suite should run a PulseAudio server and play tones into it. It should check that the picture is black before the tones and appears once they play. Stopping the server should end the show with status 1, a restored terminal and the note naming the lost source. Launching with no server reachable should exit 1 before the show, with the "cannot listen: no sound server" message.